The school directory search only hands back the converted school records (area, name, zip, address, phone). Callers that need other columns from the matching table rows, or that want to turn a row they already hold into a directory school, cannot do so. The row-level search results should be reachable, and the row-to-record conversion should be reusable on its own.

Right now SchoolDirectory::search returns an empty vector when the table isn't open. Otherwise it runs dbf::select with a Contains filter on SCHNAME and builds each DirectorySchool inline from AREANAME, SCHNAME, ZIPCODE, ADDRESS and TEL. The raw rows are thrown away, so any caller wanting another field has to query the table again. I'll pull the query into a const searchRows(text) that returns the rows, keeping the same open check. I'll also move the conversion into a free function, directorySchoolOf(const dbf::Row&). Then search becomes a loop over searchRows that maps each row. Both new functions need declarations in the header, which I still need to update.

search keeps its behaviour: still empty when the table is closed, still the same five fields in the same order. The reserve call goes away. Tests should check that searchRows returns an empty vector on a closed directory. They should also check that, for a given text, search yields exactly directorySchoolOf applied to each of searchRows' results, in the same order.